The area-structure (polygon) loader has to check the header lines of its input files the same way the line loader already does. That means reading line 1, and line 2 only for a file of the selected item. A file of another item should be logged and skipped. Today that check exists only for line files, so the area loader cannot share it.

Right now this header declares only the line job's own reader of line 1 and line 2 of InFileNo. It is tied to the selected line item, and a file of another data item is logged with code 13. The area loader needs exactly the same steps: read into HedFields and HedCounts, set skip to 1 for a foreign file, return false after the format message, and throw run-time errors for the caller's box. It differs only in which item is selected, which log code applies, and how the other item is named.

I'd rather not copy the reader into the area module. Instead I'll pull those three differences into a small HeaderCheck value: a LayerDef reference, an int16 log code, and a fileKind callback. One CheckHeaderLines then serves both loaders, and the existing line reader can probably become a thin wrapper around it. I'm also adding FileKindText, which takes a span of LayerDef rows and gives "ファイル種別：" plus the name of the first row whose header key occurs in the line, or "ファイル種別：不明", in CP932. The area side can reuse it over its own catalogue. Tests should pin down three things: skip stays 0 and line 2 is read for the selected item; a foreign file gets skip 1 with the caller's code; and FileKindText picks the first match and handles no match.